The retry call in markLeagueEnrollment is laid out differently from how the project's formatter would lay it out. The lambda capture list and body hang off a deep indent. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today markLeagueEnrollment returns completion(true) on ok200 and completion(false) once attempt reaches kMaxAttempts. Otherwise it posts a retry on queues_.entry after attempt * kEnrollmentRetryStep. The retry lambda captures shared_from_this(), periodId and completion (both moved in), and attempt. It calls itself again with attempt + 1. The only issue is layout. The captures are wrapped under the open parenthesis, and the body is indented two columns past them. That is probably not what the formatter produces, so running it would rewrite this block.

I am only moving line breaks. The delay argument and the opening of the capture list share the first line, the rest of the captures wrap beneath, and the body uses the normal block indent. Captures, move semantics and the comment about holding the client all stay as they are. Nothing else needs to change. No new test is needed, because behaviour is the same; the existing retry tests should simply still pass.